The large-library benchmarks report a peak resident memory ("peakRssMB", target under 400 MB) that is meant to show what the screens themselves cost. Filling the library happens in the benchmark process, though, and that fill holds every new object in one context until it saves. Even after the heap is trimmed and the kernel's high-water mark is reset, hundreds of megabytes stay resident and are charged to the screens. The screens should be measured against a store that is already on disk, with the fill's own peak still reported separately.

Today `LargeLibraryWorld` fills the library inside its constructor with `bench::LargeLibrary::fill(today)` and then calls `resetPeakRss()`. That helper stores the current peak in `fillPeakRssMB`, calls `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs` so that the kernel's high-water mark starts over. The reset itself does its job. What defeats it is that the allocator keeps much of what the fill freed. Some 340 MB of heap stays resident after the trim while only about 10 MB of it is in use. So the new high-water mark starts from a bloated baseline, and every screen benchmark carries the fill's leftovers.

Trimming harder won't solve this, and neither will tuning the allocator, because fragmentation is not under the benchmark's control. The honest model is that a user's store is filled over years of use by earlier runs, not by the process that shows the screens. So I'll do the fill in a forked child, `fillInChildProcess(root, today)`. The child points `Paths` at the temporary directory, installs its own manual main queue, sets the same scoped current date and fills. It then calls `CoreDataManager::resetSharedManagerForTesting()` so the store is closed and its log is folded into the file before the parent opens it. It sends its own `peakRssMegabytes()` back over a pipe and leaves with `_exit`. Using `_exit` keeps the child from running atexit handlers or flushing stdio buffers it shares with the parent. The parent reads the value, waits for the child, and aborts if the pipe read falls short, the wait fails, or the child did not exit cleanly with status 0. A benchmark against a half-filled store would be worse than no benchmark.

The hard constraint is `fork()`. Only the calling thread survives into the child, so the fork must happen before anything starts threads. I'll make it a member initializer that runs right after `dir` and before `mainQueue` is installed. That means moving the `mainQueue` member below it, because members are built in declaration order. `bench::application()`, the font registration and the engine all come later, in the constructor body or in later members. `DevLogCapture quiet` is still constructed first. It probably starts no thread, but that is worth a look. The constructor body now begins by copying `filledPeak` into `fillPeakRssMB`, and it still sets `Paths` to the same directory.

The date has to match in both processes, so the literal today date becomes a file-level `kToday` that the child and the world both use. `resetPeakRss` and the `malloc.h` include go away. The file needs `sys/wait.h` for `waitpid` and `<filesystem>` for the path parameter. The header comment changes as well: "peakRssMB" is now simply the process's peak, with the fill's peak reported apart as "fillPeakRssMB". The "since the library was filled" wording no longer holds. The child's peak may include pages it shares with the small parent at the moment of the fork, which is fine for a figure reported only for reference.

Edge cases: if the fill throws or crashes in the child, the parent sees a missing or short write or an abnormal exit and aborts rather than carrying on. `Preset::getOrCreateDailyLogPresetInManagedObjectContext` still runs in the parent against the reopened store, as before. I'll keep the abort-on-pipe-failure path before forking too.

To verify, I'll run the benchmarks and check three things. Each one still reports both counters. "peakRssMB" no longer includes the fill's retained heap. The screens see the same library as before, so the timings measure the same work. A deliberately failing child should stop the run instead of producing numbers.